When a recognised cue carries per-word times and shaping splits, joins or tidies it, the pieces are still timed by text length alone. A sentence said quickly and then slowly is cut at the wrong moment, so subtitles appear before or after the speech they show. Shaping should use the words' own times wherever a cue has them and keep each resulting cue's words in step with its text. It should drop the words where they no longer match, so word-timed output (VTT, enhanced LRC) stays correct after shaping.

As I understand it, shapeCues now tidies spaces, breaks lines, splits long cues and joins short ones. When it splits, it shares out the cue's time by weights taken from the text, so each piece's length follows its share of characters. That is all it has to go on for a plain cue. But a TDialog can now carry a words list of CueWord entries with start, end, text and confidence, and for those cues the length weights can badly misplace a split. In a cue where the first half is said in 0.8 s and the second in 3 s, the weights put the split at 2 s, long after the first half has been spoken. The words field probably just goes along with whatever the shaping code copies now, so a split or joined cue may end up with words that no longer match its text.

What I want is simple to state. If a cue's words still make up its text, which wordsMatchText in cuewords.h can check, every piece takes its times from its words. A piece starts at its first word's start, even when that is after the cue's own start. It ends where its last word ends, or is stretched toward the next piece when the gap is small. A long silence between pieces stays open rather than being filled. For the "too long in time" case, the split points come from the word times too, so pieces follow the pauses. If the words do not match the text, say one word differs, shaping falls back to length weights and the output cues carry no words at all. Keeping words that disagree with the text would be worse than having none.

I could try to repair a mismatched word list, by aligning it or by dropping only the odd word. I would rather not. The reader side already throws away words for a line whose words do not make its text, and doing the same here keeps the rule in one place: words are either exact or absent. Joining follows that rule too. Two worded cues joined give the concatenation of their words. A worded cue joined with one that has no words gives a cue with none, because a partial list could not match the joined text.

Tidying spaces and breaking lines change only whitespace, so the words have to survive them untouched. That needs wordsMatchText to compare across runs of spaces and newlines, and I need to check that it does.

In the tests I add a spoken helper that builds a cue from "start:end" millisecond pairs, and a renderWords helper, then a withWords table. It covers fast-then-slow, mismatched words, too-long-in-time with a long pause, a late first word, whitespace tidying, and joining with and without words. The expected times are exact, so a fall back to weights would show at once: 2000 against the word start of 1000.

The generated-input invariants also need words. I give every other non-blank cue words at uneven speeds, clamped to the cue's end. Then I check that every output cue either has no words or has words that match its text. I also add a floor that more than a fifth of the shaped cues keep their words. Without it the invariant would still pass if shaping simply dropped every word list.